A side recorded from a turntable that is still starting up begins with a stretch of digital silence, then electrical noise, then the groove. The needle-down finder probably stops at the first step up, from silence to noise, and reports the needle down too early. It should pass over that step to the real drop. The reported music start and end should also be where the first track starts and the last ends, and the tests should check both.

The test's table of side kinds covers noise-only lead-ins, all-silent lead-ins and silent run-outs, but no recording that goes from silence to noise to groove. The old finder looked for the first window `kNeedleStepDb` above the start level, so the silence-to-noise jump would count as needle-down. I am reworking step 2 to walk in over each step until the next rise is the music. So I add a side kind, "digital silence, then electrical noise", that sets `silentStartSeconds` to 1.0 and leaves the usual lead-in noise after it. The renderer makes anything before that time silent, as long as it comes before the needle drops. The existing loop then checks that `needleDownSeconds` lands within 0.1 s of the true drop and not at the one-second step. Every other kind keeps the 0 default, so they should behave as before.

The analysis now also reports `musicStartSeconds` and `musicEndSeconds` as track edges. The first track starts `leadSeconds` before the music and the last ends as much after it, on the groove. The side's truth still marks the track at the music onset, so the expected start moves to `trackStarts.front() - 0.2`, probably the lead used here. The end's upper bound loosens from +0.1 to +0.3 to take in the trailing lead. The lower bound, one fade-out before the end, still holds. The evaluation tool's start error needs the same 0.2 s offset. `SideSignal` also gains a `SideTruth` out-parameter, and its other callers still need a look.